Checking an import file asks the locale for its decimal separator once for every number it reads, in every row. Each of those calls takes a lock inside the locale, so long files check slowly. The separator should be looked up once per check. Everywhere else, the answer stays exactly as it is today.

Today SystemDecimalSeparator() builds a fresh QLocale and parses "1.00" every time it is called. It returns "." when that parse succeeds and "," when it fails. Per the header comment, asking the locale takes the locale's lock on each call. A check step that reads a number in every row of a file therefore takes that lock again and again. I don't want to cache the separator globally, because the user's locale can change between runs of different steps, and callers elsewhere should keep seeing the live answer. Instead I'll add a scoped, thread-local hold: an RAII object that asks once when it is built and stores the string. While it lives, SystemDecimalSeparator() on that thread returns the stored value.

Each hold saves the thread's previous pointer and restores it on destruction. That makes nested holds unwind correctly. Because the pointer is thread_local, other threads are unaffected. Copying the hold is deleted, so the stored pointer can't dangle. ImportRun::check creates one before its Trapping block, and it includes core/Values.h for the class. Tests should pin down three things: the live answer with no hold, the held value while one exists, and the restored behaviour after it goes out of scope, nested holds included.